Inside the curses front end, Ctrl-Z does nothing useful. The terminal is in raw mode, so the key arrives as an ordinary keystroke and the program cannot be stopped the way a shell job normally can. Stopping and continuing the program should hand the terminal back cleanly and then take it again with a full repaint.

A terminal smaller than 80 columns by the screen's rows currently gets a garbled picture, and keys typed meanwhile are acted on blind. It should instead show a short notice and hold that input until the screen fits again.

Today the curses terminal turns off the driver's stop key by putting the terminal in raw mode. Ctrl-Z therefore decodes to a plain key, 0x2C1A, which `poll` hands to the caller like any other. The only signal handling is `installRestoreHandlers`, which runs after the terminal is built. It restores the screen on fatal signals and then re-raises them. Nothing handles a stop and a later continue. On `KEY_RESIZE`, `specialKey` invalidates and returns nothing. `draw` always writes 80 columns by `rows`, however small the terminal actually is.

A handler for SIGTSTP and SIGCONT cannot call curses, so it has to work from bytes prepared in advance. I'll put the handlers in a separate `terminal_signals` unit. The terminal arms them with two strings through `armHandover`. The leave string is mouse-off, sgr0, cnorm, rmkx and rmcup. The enter string is smcup, smkx and mouse-on. The mouse bytes must match what curses sends: the XM capability through `tiparm` if the terminal has it, otherwise the 1000 sequences, plus 1003. The strings depend on whether mouse reporting is on, so `mouseReporting` re-arms after every change. `restore` and `suspend` disarm, and `resume` arms again. The signals must be installed before `newterm`, because curses only installs its own handlers where none exist. I'll keep the atexit restore and drop the old fatal-signal loop, assuming the new unit covers those signals; I still need to check that it does.

On Ctrl-Z, `poll` raises SIGTSTP itself, but only for the process's own terminal. The pipe-backed terminals used in tests must never stop the test run. On return, a flag from `takeContinued` says we were continued. I check it both at the top of the loop and when `wget_wch` returns ERR, because SIGCONT can cut the wait short. If we were continued in the background, I raise SIGTTIN so the program stops like any background reader, and I check foreground again afterwards. Once in the foreground, a `suspend`/`resume` pair lets curses restore its own state. The result is reported as a new `InputEvent::Kind::Redraw` rather than nothing, so the caller knows every cell is stale. Resize returns the same event.

For small terminals I'll add `fits(rows)` to the `Terminal` interface, defaulting to true. When it fails, `draw` shows a single "Terminal too small" line instead of the screen. It clears `shown_` so the next real draw sends everything, and `moveCursor` hides the cursor while the notice is up. A resize clears the flag.

The input layer has to follow. `nextEvent` invalidates on Redraw and stores events in a queue while the terminal does not fit. That queue goes to the front of the lookahead once the screen fits again, so that hot keys such as Alt-Z don't fire blind. `keyWaiting` has to consume Redraw events, and `flushKeys` must clear the held queue too. `ScriptedTerminal` gains `pushResize` so tests can change its size. The pipe-based curses test now depends on `fits`, so it should set LINES and COLUMNS to 80 by 25.

Tests should pin down the following. Input typed at 60 by 20, and then at 80 by 24 (still one row short), is held. Nothing runs, hot keys included, until 80 by 25, after which everything comes out in its original order. A Redraw makes the next flush send the whole screen again, even when nothing changed. Stop and continue are hard to drive from a unit test. I'll probably check those by hand with Ctrl-Z and fg, both with the mouse on and with it off.